The engine tests each carry their own copies of small test helpers. This file defines a private log sink that just collects appended text, and the row-refusal test fills in a TStartRecord field by field, much as the trim-window tests build their source jobs by hand. The copies drift apart, and a change to how a test job or a recorded log should look has to be made in several places. The tests should use one shared log recorder and one shared way of building a source job. Every case they cover, including an empty trim length, should still be checked.

The queue test file has a RecordingLog class in its anonymous namespace. It is a LogSink whose append() adds to a public QString member, and the assertions read m_log.text directly. The row-refusal test builds a TStartRecord by hand, setting SourcePath to a fixed path and StartTime, Length and Duration from its data row, and then checks what RowRefusal returns. The trim-window tests build their jobs in almost the same way, so this setup is spread across files.

I will drop the local sink and include a shared recorder header. It probably exposes the collected text through a text() accessor rather than a public field, so the checks on "Duration: 00:00:08.00", the count of "global" and the zero-length Trim message become m_log.text(). How the shared recorder stores its text still needs a look. I need it to collect text the same way the local class did, or those counts could change.

For the job, I will call the shared source builder with the path, duration and start. The trim test's old helper replaced an empty length with the duration and set Volume to 100, so the shared builder probably does the same. That matters for the refusal test. Some of its data rows use an empty length on purpose. If I passed length through the builder, the empty value would quietly become the duration and those rows would stop testing what they claim to test. So I set job.Length from the data row after building the job, and leave a short comment saying an empty one is among them. The Volume default is new for this test. RowRefusal should not depend on it, but I will confirm that.

The other test files switch to the shared pieces in the same way, so I will not add new behaviour here. The existing expectations have to pass unchanged. That includes the refused and not-refused results for each data row, the empty-length rows in particular, and the exact log text and counts.